The UI test harness has no way to drive a popped-up menu. Menus do not appear on the accessibility bus, so a test cannot choose an item from the main window's "Status" menu. When a wanted window never shows up, the failure also gives no hint of what the program is showing. Tests need to pick menu items reliably and should report what is on screen when a window is missing.

The desktop helper can only close a titled top-level window, and CloseWindow does its own xcb connect, tree walk and property reads inline. Menus are not on the accessibility bus, so the only way to tell that one is up is through X: the process has a mapped top-level window. It is then steered with keys. I will move the connection and the "mapped top-level windows of a pid, topmost first" walk into a small XScreen class. CloseWindow and the new PopupMenuShown can both use it, which saves repeating the xcb setup. Keys presses named keys (End, Up, Return) through xdotool. I also have to add the vector include here.

There is a race: keys pressed before the menu grabs the keyboard are lost. So the fixture's ChooseStatus will keep resending the keys plus Return until the menu closes. On the accessibility side, ProgramUi gets Describe, which lists every window and control with its role and name, so AwaitWindow can report what the program shows when it fails. I also want Control to accept a trailing "*" as a prefix match, as in "OK*". A test should open the status menu, choose an item, and check the outcome.